The main frame carries both the window chrome and all of the user's working data: the current DEM, view states, parameter image, drainage raster, U and P, and the work directory. Readers and tests reach that data through window methods. The user's data should live in a session object of its own, which the frame owns and exposes. That separates data from presentation and lets tests and command modules address the data directly.

TMainForm now exposes CurrentDem, CurrentDemShared, OpeningRelief, ParameterImage, DrainageRaster, ViewStates, UnitFactor, PixelSize and probably SetWorkDirectory as its own members. Its header pulls in view_state, result_values and page_layout only to hold that state. I am moving the data behind a TSession defined in shell/session.h. TMainForm keeps a session_ member and exposes it through mutable and const Session() accessors. I am not adding a forwarding method for each old call. That would keep the frame's interface as wide as it is now and hide where the data actually lives.

Every caller has to go through Session(). In this sample-session fixture that means the work-directory setup and the check that the DEM opened, which becomes main->Session().CurrentDem() != nullptr. The MainFormTest fixture, the out-of-memory notify handler and the relief and slope/aspect command modules follow the same pattern. Anything else that called the old members still needs a look. CurrentDem and UnitFactor were overrides of TImageHost, so that interface probably needs rework. The fixture's behaviour must stay the same: after OpenDEMSpeedButton is triggered with the jacksboro_m2.raw prompt, the session reports a non-null current DEM, and that is what the test should pin down.